The CLI test file defines its own helper that runs vellox in-process and captures the exit code, stdout and stderr. Other test files need the same thing, and copying it around invites drift. The runner should live in one shared test-support place that every test can use.

Right now this test file defines a local CliResult struct with code, out and err. It also defines RunVellox, which builds a cli::Console over two ostringstreams with the third argument false, calls cli::RunCli and returns the captured strings. These sit in an anonymous namespace, so no other test file can reach them. Any other suite that wants to drive the CLI would have to copy them. I'm moving them into a support header, cli_runner.h under ../support, and including that here. Keeping the names CliResult and RunVellox means the existing call sites in this file don't change.

The shared header has to keep the same behaviour, including that false console flag, so the captured output doesn't suddenly differ. Its definitions must also be safe to include from several translation units, either inline or in a separate source file. They need to sit in vellox::test or be visible from there. The build probably needs the support directory wired into the test target, and that still needs a look. There is no new behaviour to test. The existing CLI tests passing unchanged is the check.